The CDR serializers still take ROS 1 message classes (geometry_msgs, std_msgs, sensor_msgs, nav_msgs, tf2_msgs, diagnostic_msgs, ros::Time, boost::array). So the CDR code and its tests cannot build without a ROS 1 install. The capped pose path is also serialized separately from every other message, and in one case from raw ROS 1 wire bytes. I want the serializers to take the project's own plain message structs, with the capped path handled alongside the rest. The CDR bytes on the wire must not change, so existing ROS 2 subscribers see nothing different.

Today every `write` and `cdr_serialize` overload in this file is typed on a ROS 1 message class. `write_f64_array` takes a `boost::array<double, N>` for the covariance fields, and `cdr_write` takes `ros::Time` and `std_msgs::Header`. There is also `cdr_write_ros1_pose_stamped_records`. It walks raw ROS 1 PoseStamped records with a small `Ros1Reader`: it skips the seq, reads sec, nsec and the frame_id length as little-endian u32, then passes the seven float64 bytes straight through with `write_f64_array_le`. The capped path appears to be serialized through a separate header, `cdr/capped_path_cdr.h`, which the test files include. That path is where the raw-byte route was used.

The need is to remove the ROS 1 dependency. The companion header already switches its includes to `msg/capped_path.h` and `msg/messages.h` and re-keys `Ros2TypeOf` on `msg::` types. So this file has to follow: every signature moves to the `msg::` namespace, and the covariance helper takes `std::array`. The bodies do not need to change. Field names are the same, so the byte layout each overload produces stays exactly as it is.

For the capped path I could keep the byte-pass-through approach and have the path store ROS 1 wire records. That would keep a hand-rolled ROS 1 parser alive, with its "ends inside a record" error path, only to feed one message type. Instead, the capped path can hold structured entries, a stamp plus a `msg::Pose`, with one frame_id shared by the whole container. Serializing it then means three steps: write the header, write the sequence length from `poses.size()`, and for each entry write a full header (using the shared frame_id) followed by the pose. The existing `write_header` and `write(Pose)` helpers do this, so `Ros1Reader`, `write_pose_le`, `kPoseValues`/`kPoseBytes` and the records function all go away. Iteration has to go through `for_each_piece`, because the storage is probably a ring buffer that hands out up to two contiguous runs. The count written up front must match the total across all pieces.

There are edge cases. An empty capped path must still write its header and a zero length and nothing else. The test builds a capped path with capacity 2 and pushes three poses, so it probably exercises the wrap, and the entries must come out oldest first. Time must keep writing sec and nsec exactly as stored: the test helper sets them directly to avoid normalisation, and the expectation reads sec as int32. Bool must still collapse any nonzero byte to 1. The per-pose seq is dropped, as before, because ROS 2 headers have none.

Beyond this file, a few things need changing or checking. The cases and test files switch to `msg::` types and drop the `capped_path_cdr.h` include. The build files need a look so they no longer pull in ROS 1 packages for this target. Any remaining caller of `cdr_write_ros1_pose_stamped_records` needs checking and porting to the structured path. `ros2_types.h` probably needs a `Ros2TypeOf` entry for the capped path, so it maps to the same ROS 2 type as `Path`.

Tests should keep the hand-worked byte payloads (uint8, uint16, bool, Vector3Stamped, TimeReference, DiagnosticArray) unchanged, since they prove the type swap changed no bytes. The allocation test should show that serializing the capped path into a reused vector allocates nothing. One check I would add: a capped path that has wrapped must produce the same bytes as a `msg::Path` holding the same poses in the same order, each stamped with the shared frame_id.